The donor panel is still built straight from a bare parent window. Meanwhile the other wizard pages now take a page context and hand back their own session when the user presses Next. The donor panel should follow the same pattern, so that it carries the listing session it was opened with. Then it can answer Next like the other pages, giving back that session together with the donor fields the user entered.

At present the donor_panel constructor takes only a wxWindow* and parents itself to it. The panel knows nothing about the listing session. All it offers is fields(), which gathers the text controls into a donor_fields. The conditions and parts pages are moving to a page_context that bundles the frame and the session. Each page keeps its own copy of the session and returns it, together with its picks, when asked for its answer to Next. The donor panel needs the same shape so the wizard can treat every page alike.

I'll take a const page_context&, parent the panel to &ctx.frame, and copy ctx.session into a member. That copy needs a session member in the header. I'll add a choice() that returns a wizard_choice filled with that session and with the result of fields(). wizard_choice and page_context probably need their header includes checked. Copying the session rather than keeping a reference matches what the conditions page does: the page owns its state until Next. I'm including wx/frame.h because the code now passes the frame's address as the panel's wxWindow* parent, and that conversion needs wxFrame's full definition.

Callers that build the panel from a bare window have to pass a context instead. A test should check that choice() carries the session the panel was built with, unchanged, and that it holds exactly what fields() returns.